The push endpoints mishandle the server's own faults. When minting a device token fails inside the server, POST /push/token sends the raw fault text, such as a database message, to the client, and nothing is logged. Worse, when checking a device token fails on a database error, GET /push/stream answers 401 "unknown device token". A device told 401 gives its token up for good, even though the token may be fine. Server faults should reach the client only as a generic internal error, with the detail in the server log. A stream refused for a fault should be told to retry later, never 401.

Today the /push/token handler maps the error code to a status itself: it uses the code when it falls between 400 and 599 and 500 otherwise. It then replies with the error's own message whatever the status. The /push/stream handler asks `AuthService::isDeviceToken`, which returns a plain bool computed as `deviceTokenOwner(token).ok()`. Any failure there, a SQLite error included, becomes "not a device token", and the handler answers 401. The cause is that the bool can't tell "no such token" apart from "couldn't look". PushService also has no way to log.

I'll change `isDeviceToken` to return `Result<bool>`. It runs the `SELECT 1 FROM push_tokens WHERE token = ?` lookup directly, passes prepare or step errors up, and otherwise returns whether a row came back. In the stream handler, a missing bearer header still counts as unknown and gets 401. A lookup error gets logged and answered with 503, a `Retry-After` of `kRetryAfterSeconds`, and a "try again later" message. I choose 503 over 500 because the device should wait and retry rather than treat the fault as final. Any other callers of `isDeviceToken` need a look, since its return type changes.

For /push/token I'll reuse what `AuthServer::Impl::replyError` already does, not add a third copy of the status rule. I'll pull the status mapping and the "internal server error" text into a shared `refusalStatus` and `kInternalErrorMessage`, and have both places use them. Below 500 the message still goes out as is. At 500 and above, the text is logged as "METHOD path from addr: message", matching replyError's format, and the client gets only the generic message. PushService then needs a `log` callback in its constructor, which `AuthServer::start` passes from `options.log`. The header comment documenting both endpoints should describe the new 500 and 503 replies.

Tests should inject a database fault and then check three things. A stream open must get 503 with `Retry-After` set to the constant, never 401. A token mint must get 500 with exactly the generic message. In both cases the fault text must appear in the captured log and not in the reply body. An unknown or missing token must still get 401, and a valid one must still open the stream.